When the sound card stops recording during a live line-in capture, for example because it is unplugged or another program takes it, the capture thread only logs "the sound card stopped recording" and exits. The broadcast then goes on without its live source, and nobody is told. The capture should instead report the input as lost and keep trying to reopen the card every few seconds, default three. It should resume recording where it left off once the card works again, report that the input is back, and stop trying as soon as the capture is closed.

Today captureThread loops on device_->read and treats any result of zero or less as the end. It logs the failure and breaks out, and nothing reopens the device. A zero return is what the device gives after stop(), which closeLocked calls, so that case has to keep ending the thread. A negative return means the card itself failed. That is the case I want to recover from, so I split the two. On a negative read the thread calls a recovery routine. If that routine returns true the loop continues; otherwise the thread breaks as before.

The recovery runs on the capture thread. That is the natural place, because the thread must not take lock_ and the device belongs to it while capture is open. It logs the failure, tells EngineReports through a new inputLost call and closes the device. Then it waits retryEvery_, tries open and start, and repeats until one try succeeds.

The reopen must use the rate the device actually delivered the first time, not the requested rate. Otherwise the resampler built in openDeviceLocked would no longer fit. So I record deviceRate_ from the CaptureOpened result, and I accept a reopen only if the status is ok, the rate matches and start() succeeds. Anything else gets closed before the next try. On success it logs and calls inputRestored.

The wait between tries has to end on close. Otherwise closeLineIn would block in join for up to a full retry period. A bare sleep would not do that, so I use a condition variable with its own mutex, and the recovery returns false when quit_ is seen. In closeLocked I set quit_ under that mutex and notify, so a waiter cannot miss the wakeup. closeLocked still calls device_->stop() and joins, then closes the device, so a device that recovery already closed may get closed twice. That probably needs a look at whether the real devices tolerate it.

The retry period becomes a constructor parameter with a three-second default, so tests can use one millisecond. The header comment and the new members go in the header too.

A test should pin down three things. A failure in the middle of capture logs lost, then the close/open cycles for the refused opens, then back. Recording then continues, and the bytes reported keep counting. Closing while the card keeps refusing ends the tries promptly. The FakeCard needs a way to fail a read and refuse a number of opens, and it needs to record inputLost and inputRestored. The studio side has to turn those reports into a warning and a status label, and the headless runner probably gives up after some patience.